Several platform source files, such as the DOS path parser, the DOS name helpers and the attribute store, do not match the project's formatting style. Single-line function bodies, long lines and one-line switch cases stand out. Reformat them so they read consistently and diffs stay clean, without changing any behaviour.

This file is only about layout. The `isSeparator` helper has its body on the same line as its signature. The drive check in `parseDosPath` indexes `currentDirs` and runs past the line width the rest of the code keeps to. The sibling files have the same kinds of drift: one-line helpers like `forget`, `isWildcard` and `lessInListingOrder`, one-line `case` labels in `upper`, and over-long ternaries and loop headers. They probably predate consistent use of the formatter. I will put each short function body on its own line and break the drive condition after the second `||`, so the `currentDirs` lookup sits on a continuation line.

I am not changing any logic. The conditions, casts and the `kInvalidDrive` error path stay exactly as they are, so no new test is needed. The existing path-parsing tests should pass unchanged, and that is the check: the resulting code must compile to the same behaviour. The other platform files get the same treatment at the same time, so the style stays uniform across the directory.